Some files and folders have names that look short locally but grow past the server's name limit once characters like ":" or "?" or a trailing space are spelled the server's way. The server then rejects the upload or folder creation on every retry. Such items should not be sent at all. They should be listed among the items that cannot be synchronised, with a clear reason, so the user knows they stay on this computer.

Today the scan marks an item as unsynchronisable only for reasons such as its full path reaching kMaxPathBytes. It measures the local name, but the server holds a different spelling. ServerCommunicator::macToWindows turns characters the server's file system cannot hold into three-byte private-use characters, maps a trailing space or dot the same way, and composes to NFC, all inside the URL escaping step. A 98-byte local name full of "?" can therefore become 278 bytes on the server, and the server refuses it every time. So I'm pulling the spelling step out of macToWindows into its own function that stops before URL escaping. A check compares that spelling against a 255-byte limit per name. Measuring the escaped form would be wrong, because percent-escaping isn't what the server stores.

The scan uses the check to put the item into Zone::unsynchronisable with a shared reason string. The upload and create-folder actions check every component of the path too, because an event can be queued before a scan runs, and a child of an over-long folder must not be sent either. When one of those actions refuses, it logs a warning and asks for a scan so the item gets listed. The test needs three cases. A colon-heavy name that fits at exactly 250 bytes is uploaded under its server spelling. A question-mark name is listed with the new reason. Its folder is listed as well, and neither reaches the server. Two items are listed in total and one upload is counted.